The twips-to-pixels conversion exists twice: once declared in the book viewer's header and once as a private lambda in the page picture widget. Both must round the same way, so there should be a single shared conversion that the viewer and the widget both use.

Right now the viewer header declares `TwipsToPixels(double twips, double dpi)` next to `ViewScaleFor`, and the viewer source defines it with `std::lround(twips * dpi / kTwipsPerInch)`. `PagePictureWidget::sheetPixels()` has its own lambda with the same formula, except that it takes the dpi as an int. The two copies happen to agree today, but nothing stops them from drifting apart. A twips-to-pixels conversion is a units concern, not a viewer concern, so I'm moving it into model/units next to `SinglePrecision`. That needs `<cmath>` there. The viewer header then includes "model/units.h" instead of declaring the function itself, and the widget calls the shared function for both axes, passing `logicalDpiX()` and `logicalDpiY()`. Those int values widen to double, and the result is the same.

Other callers that reach `TwipsToPixels` through the viewer header probably still compile, because that header now includes units.h. I still need to check whether they qualify the name with the `vantrels` namespace. A test should pin the rounding, including a value that lands on a half pixel, and should confirm that `sheetPixels()` matches the conversion on each axis at different X and Y dpi.